Choosing "Show Information" from a favorites list's context menu in the source list does nothing today. It should open the citation style panel for that list. The panel should be modal and show that list's articles, and the user should be able to reformat the references in the chosen style and close the panel with OK. Without this, there is no way to see a list's references formatted as citations.

At present the window composition sets up the source list model and the commands, then calls awakeFromNib and wires the source list. Nothing creates the style panel, and nothing responds when the source controller emits favoriteInfoRequested with a list index. I plan to build one FavoriteInfoController, parented to the MainWindow, so that it lives as long as the window and a test can reach it through findChild. I give it the delegate's MyFavorite and call its awakeFromNib. Then I connect favoriteInfoRequested to a lambda that looks up the list with aFavoriteAtIndex and calls openInfoPanel. Building the panel once avoids the cost of creating a dialog on every request, and it keeps the panel's state between openings. The lookup can return null for an index that is stale or out of range, so I guard that case and do nothing.

I create the panel before delegate.awakeFromNib, in case that step already emits the request. That ordering probably needs a check. A test should seed two lists with articles and confirm the panel starts hidden. It should trigger the first action of row 3's context menu and check that the panel becomes visible and modal and shows only that list's articles. It should click "reformat" and expect one formatted reference line, then click "ok" and confirm the panel hides.